The separate date-time look-ahead predicate, `starts_date_time`, should go away. The scanner is being tuned for speed and size, and keeping this exported helper apart from the scanner adds code to that path. Date-time literals must still be recognized exactly as before.

`starts_date_time(text, begin)` answers whether a date or time starts at `begin`. It checks for a digit at `begin` and requires `begin + 2 < n`. It then accepts either of two forms. The first is a second digit followed by ':' at `begin + 2`, which is the start of a time. The second is '-' at `begin + 4` with digits at `begin + 1` through `begin + 3`, which is a four-digit year. The real parsing stays in `read_date_time`, which is unchanged. The predicate is probably only a fast gate in front of it, and I intend to drop it from this file.

Before deleting it, I need to find every caller and the header declaration. Each caller must get the same condition some other way, probably written inline where numbers are scanned. The bounds must stay exactly as they are. I should also check that `is_digit` is still used here, likely by `two_digits`.

Tests should pin the boundaries:
- "12:" and "2024-" start a date-time.
- Plain "12", "1234" and "123-" stay numbers.
- A digit near the end of the input does not read past it.